Opening a large query is slower and heavier than it should be. Every row carries room for assignments it almost never gets. Reading each value costs an extra SQLite call. Code that sorts or compares big results has to turn every field into a QString and step through rows one by one. Calling Update on a recordset with nothing changed still starts a write. I want three things: large results read more cheaply; a way to make any row current by its index; and a way to get a field's stored UTF-8 text, NULL kept apart from empty, without building a QString.

Today the Recordset constructor asks SQLite three things for each non-NULL value. It calls sqlite3_column_type to spot NULL, then sqlite3_column_text and sqlite3_column_bytes. Every Row also holds two vectors, edited and state, which are empty until the first assignment. They still take space in every row of a large result, and every open reads the whole result. The text buffer data_ is a QByteArray, and value() works out each field's start and end from ends_ inline. Update always goes on to prepare its exec helper and write, even when no row is dirty and deleted_ is empty.

For the read loop I will ask for the text first. sqlite3_column_text gives null only for a NULL value or when memory runs out, so I call sqlite3_column_type only in that case. If the type is not SQLITE_NULL, I throw a DbError, "out of memory reading " followed by the SQL, rather than store a wrong NULL. That leaves two calls per non-NULL value. The assignment state moves into an Edits struct behind a unique_ptr, made in setValue on the first assignment. A row that is never touched then pays for one pointer. Everything that reads edited or state changes to go through edits: value(), setValue, the UPDATE and INSERT binding in Update, and the loop that turns state 2 into 1 after storing. The buffer becomes a std::string. Its size is a size_t, so the places that store offsets in start and ends_ need explicit casts to qsizetype. The byte count from sqlite3_column_bytes is cast to size_t when appending.

The slicing of a field out of data_ moves into a private stored(row, column) helper. It returns a std::optional<QByteArrayView>, with nullopt both for a row that was never read (first < 0) and for a NULL column. value() uses it after checking edits. The new public Raw(row, column) uses it directly, so Raw shows only the text as read and never pending or stored assignments. I could have given Raw its own copy of the offset logic. Sharing one helper keeps the -1 - end encoding in a single place. Raw throws "no such field" for a row or column out of range. setAbsolutePosition throws "no such row" for the same kind of bad row and otherwise sets pos_. AbsolutePosition just returns pos_. The header comment should say that the views stay valid while the recordset lives. That holds as long as data_ is not appended to after the constructor, which I should confirm.

Update gets an early return when deleted_ is empty and no row is dirty. It uses std::none_of, which needs algorithm. This is cheaper, and it also means no write is begun for nothing, which matters if another connection holds the file.

Edge cases: a row added through AddNew has first = -1, so Raw gives nullopt for each of its columns. The empty string must stay distinct from NULL. That works because an empty non-NULL text gives a non-null pointer and ends_ records a non-negative end. Numbers read back as their text form, since sqlite3_column_text converts them.

The test should insert a row with an empty code, a NULL-free numeric field and non-ASCII text. It should check that Raw gives nullopt for a NULL, an empty view for the empty string, "7" for the number, and the accented text round-tripped through UTF-8. It should check that it throws past the last row and past the last column. It should make row 2 current with setAbsolutePosition, read the value back, assign a new one, and see that Raw still returns the original text. It should check that an out-of-range setAbsolutePosition throws and leaves the current row and its assignment in place.